The edits inspector in the director window rebuilds its whole list of edit rows every time it refreshes. A camera's status comes in several times a second, and a long show can have thousands of rows, so the list is rebuilt over and over even though no row's text has changed. The list should be rebuilt only when something that appears in it actually changes. That means a new cut or marker, another session, or a camera being renamed or going offline. The repeated status ticks should leave it alone.

Right now EditsInspector::refresh calls DirectorPresenters::editRows on the workspace timeline, the window's cameras and the current time on every refresh. It then updates the heading, the empty state and the list from that result. Refreshes follow camera status updates, so with a large timeline most of that work produces rows equal to the ones already shown. Comparing the new rows with the shown ones would still cost the full build, so the check has to run before the build.

I want a small, cheap summary of what the rows are made of, kept in the inspector and compared first. Timeline events are only ever appended or replaced wholesale by another session, so the event count plus the first and last event ids identify them. Cameras affect rows through their displayed name and state. Storing each camera id with DirectorRules::cameraNameText at the current time covers renames and going offline. It does not change when only the clock moves and the names read the same. I'll hold it as an optional member so the first refresh always builds, and return early when the summary equals the stored one. The equality is defaulted.

One edge case is a new session with the same number of events. It differs through its event ids, and probably through different cameras as well. The test should check, for each change, that the summary differs exactly when editRows differs. The cases are a status a second later, a cut, a marker, a rename, a camera going offline, and another session with as many edits.